Ostrilo can only render a single still picture (optionally in parts) or join parts. Users want to render a sequence of zooming frames as numbered PNG files, pick a sub-range of frames, or list each frame's parameters. The usage and help text must document this mode.

Today the usage line has two forms. One is --render with its options (--output, --limit, --size, --part, --threads, --quiet). The other is --join. The tests pin that text exactly. I am adding a film mode to the command line: --film X Y SIDE with --frames F and an output name pattern like NAME-%05d.png. It also takes --limit as either N or FIRST:LAST, plus --range A-B, --list, --size, --threads and --quiet. Help and the usage line have to say so, or users can't find the mode.

The usage-line test compares the full string. I need to add a second form, wrapped at the same indent as the render continuation line, between the render form and the join form. The help test checks that each option token appears in standard output. So I add --film X Y SIDE, --frames F, --range A-B, --list and FIRST:LAST. The FIRST:LAST token catches whether the two-ended limit form is documented. Film rendering itself, listing, and the shared picture writer get their own tests elsewhere.